The application controller has grown to own everything to do with episodes: choosing one to play, reserving and unreserving the # mark, batching reserved episodes into a download, and running automatic downloads after a refresh. It also holds the podcasts and the player directly. This makes it hard to read, to test, and to reuse from the podcasts window. Episode downloading should become its own piece, fed into the controller's download machinery as one source among others. Listening should sit in its own part of the controller. Behaviour, status texts and clipboard messages must stay exactly as they are.

Right now the episode download test harness wires everything through the controller. It calls `controller.setPodcasts`, and every action goes through controller methods: `chooseEpisode`, `reserveEpisode`, `unreserveEpisode` and `downloadAutomatically`. The application connects `PodcastWork::automaticDownloadsFound` straight to `AppController::downloadAutomatically`. So the controller knows about shows, episode rows and the free-space rule for automatic downloads, on top of broadcasts and playback. It is also the only object the podcasts window can ask.

I want to split this in two. Episode downloads move to their own object, `EpisodeDownloads`. It is built from the context, the podcasts and the controller's downloads part. It is registered with `controller.downloads().addSource(...)`, so the batch that reserved broadcasts and reserved episodes share stays one batch. Reserved episodes joining a chosen episode's batch, and exit stopping that batch, only keep working if the downloads part is the single owner of the queue and episodes just add to it.

The other option would be to keep the methods on the controller and forward them. That leaves the controller's surface just as large, and the podcasts window would still depend on the whole controller for episode actions. So instead the window takes the episode downloads object as its own argument. The podcasts and player setters move under `controller.listening()`, because playback has to find episodes and broadcasts alike. Broadcast choosing similarly goes through a `broadcasts` object in the listening tests.

While touching Podcasts I'll also rename two unclear methods. `take` becomes `mergeEpisodes`, since it merges fetched episodes into a show's list under a folder. `keepReading` becomes `storeFeed`, since it stores a cached feed. Every caller in the tests and the application has to follow: the episode, listening and podcasts-window tests, and the application start-up.

Ownership and order need care. In the application the new object is parented to the main window and created after `setPodcasts`, before `startPlayer` and `load`. That way it exists before `startPodcasts` connects the automatic-downloads signal to it instead of to the controller. In the test harnesses it is a member declared after `podcasts` and after the controller in the base. That order matters because its initializer takes references to both. If it were declared earlier, those references would point at members not yet constructed.

The tests should pin down that nothing visible moves. Reserving twice marks once, and unreserving clears the # mark. The clipboard records "#マークを付けました" then "#マークを消しました". Reserved episodes across two shows join a chosen episode's batch, and exit during the second "ダウンロード中．．．" stops the batch. Used episodes lose the 新 mark both alone and in a batch. Automatic downloads take only what fits the free space and pick up the rest on a later call with an empty list. In the wrong download mode they request nothing. Existing assertions stay as they are; only the call sites change, so any behavioural slip in the move shows up as a failing comparison.